The end-to-end coverage test, like several sibling test files, does not match the project's formatter output. The gtest header sits above the standard library includes, and a few long string concatenations and call arguments are wrapped by hand instead of the way the formatter would wrap them. Bring the file into line with the formatter so that a format check stays clean and later diffs carry no formatting noise. Test behaviour should not change.

Today the file opens with the gtest include, then a blank line, then the system headers such as cstdlib, filesystem, map and string. The formatter's include ordering wants the angle-bracket system headers first and then gtest in its own block, ahead of the quoted project headers from tests/e2e and tests/support. In the SetUp that writes setup.yaml, the part around server.BaseURL() is joined on one line with the literal before it. The formatter breaks the expression at each operator instead, so the concatenation becomes a chain of continued operands. In the fully covered test, the lib_test.go call has a first argument followed by a long literal that is split across two lines. That call wants its arguments moved onto their own continuation lines.

I'm letting the formatter settle all of this rather than adjusting by hand. The other test files touched at the same time get the same kind of rewrap, so the aim is a consistent run of the tool and not hand-picked style choices. The edge case to watch is adjacent string literals. Rewrapping must not split or merge a literal in a way that changes its content, and the setup.yaml indentation and the Go source text must come out byte-identical. No new test is needed. The existing coverage tests should pass unchanged, and a format check over the file should report nothing.